The host cannot yet handle structure occurrences returned from relative-structure batches, and it cannot look objects up by UID in a way that registers unknown ones. Structure updates need these: occurrences kept as their own host objects, string properties readable by C-string name, and instance lookup that adds new objects.

In this file each host class gets its static className string, and ModelObject reads a single string property only through GetPropertyUString with a std::string name. The header now declares a Component class for occurrences, a GetPropertyString that takes a const char*, and a static GetInstance with a flags argument. These need definitions here. Component::className is "Component" and sits with the other class names. GetPropertyString returns an empty UString for a null name and otherwise calls GetPropertyUString, so a null pointer never becomes a std::string. GetInstance ignores its unsigned flags and hands off to the object manager's GetInstance.

I keep the registry logic in the manager and out of ModelObject. The manager already holds the objects by UID, and its GetInstance falls back to the session's server object when none is passed. The manager also maps "PSOccurrence" to Component, and I should probably check that mapping. Tests should confirm that a null name gives an empty string, and that GetInstance returns the object already held for a known UID rather than a new one.